The correlator's inner loop finds, for each start photon, how many later photons fall within a lag, and it checks them one at a time. That is slow with large photon counts. It should count them in blocks, using SIMD where the CPU has it, and give the same results.

Today CorrRing keeps arrival times in time_, a ring of kCorrRingSize slots, and counts_ holds the running group counts. Add ensures that photons firstNeeded through count_, plus the counts slot after the newest photon, keep their own slots, which is the "count_ + 2" reservation. I want to test eight times per step with two unaligned 16-byte loads. That gives two problems. A read that starts near the end of the ring runs past it, and a read near the newest photon runs into stale data. So I am padding time_ by kCorrRingPad slots. A small PutTime helper writes each time into its slot and, when the slot is below kCorrRingPad, also into the copy past the end. After each photon it also writes an end marker, time + 0x80000000u, into the next slot.

The marker lies beyond any lag, so a scan stops there even with no bounds check per photon. Because the pad slots now have to stay free, Add reserves count_ + 1 + kCorrRingPad and no longer count_ + 2. Allocate must size time_ to kCorrRingSize + kCorrRingPad. Times wrap at 32 bits, so the comparison uses unsigned differences, biased for the signed SSE2 compare. Tests should check that results match the scalar path across ring wraparound and timer wraparound. They should also cover photons within eight slots of the newest one, and PassWithin should never return more than end.